Loading a parameter file trusts its input too much, and these files come from other people. A folder, a pipe or a device such as /dev/zero given as the file can hang the program or read without end, and a file of any size is read whole. Bad JSON produces the JSON library's raw error text, which can echo a megabyte-long number or string. The fault should instead be named briefly, by field path and line. Loading should refuse anything but a regular file of at most 4 MiB, say what kind of file it got, and keep every message short.

Today Parse hands the text to nlohmann's json::parse, with a callback that stops nesting deeper than MaxNesting. Any json::exception it throws is wrapped as "not a parameter file: " followed by the library's own what(). The existing tests pin that text exactly: for an overflowing 1e999 they expect "[json.exception.out_of_range.406] number overflow parsing '1e999'", and for NaN they expect the "[json.exception.parse_error.101]" prefix. The library quotes the offending token in full. A number of a million nines, or an unterminated string of a million characters, therefore becomes a message of about a megabyte. It names neither the field nor the line.

Load reads the file through a stream, judging by the fstream and iterator includes. A stream cannot tell what kind of file it has. Opening a FIFO waits for a writer, /dev/zero never ends, and a directory fails with an unhelpful reason. Nothing caps the size either. The fix has two parts. First, Parse moves to a bounded parser, ParseBoundedJson, whose EBoundedJson errors carry a position and an excerpt. Second, a ReadParameterText opens with O_NONBLOCK so a pipe's open returns at once. It checks fstat for S_ISREG, names the kind it got (folder, pipe, device, socket), and refuses st_size above TParameterFile::MaxFileBytes, set to 4 MiB in the header. I could keep nlohmann and post-process its messages, but that still lets the library build huge tokens and leaves the wording to its format. Checking the path with stat before a stream open would race with the file changing in between. Examining the descriptor that is actually read avoids that.

The edge cases need care. A file exactly at the limit must load, and one byte more is refused with "is larger than the 4 MiB a parameter file may have". Because the file can grow after fstat, the read buffer is one byte larger than st_size. Filling that extra byte means the file grew, and if it is then over the limit the load is refused. Excerpts cut with "…" must never split a UTF-8 sequence. Excerpt("ééé", 3) must give "é…", not a broken byte. A very large version string must appear only as an excerpt in the "version … is unknown" message, and so must a huge key whose value overflows. A document with more than 10000 values is refused outright, so a long flat array costs little.

In the tests, the two assertions pinned to nlohmann's wording go away. NaN now only has to start with "not a parameter file: line ". A new test feeds hostile texts. Each must start with the field path and "at line" where a field applies, end with the expected tail such as ": the number 1e999 is too large", and stay under 200 bytes. Field paths must include array indexes, as in "a[0][1][1]" and "coefficients[1]".

A second test builds a temporary folder holding a FIFO (via mkfifo, hence sys/stat.h), a file padded with spaces to exactly MaxFileBytes, and one a byte beyond. The at-limit file must load with ImageWidth 8192. The folder, the pipe, /dev/zero and the oversized file must each throw EParameterFile with "the parameter file \"name\" " followed by the reason. Writing the padded files needs fstream in the test.

The renderer's --params path surfaces these messages behind "--params: ", and its tests expect the folder, pipe and device wording. I should keep the sentences identical in both places. Beyond that, the exact nesting message produced by the bounded parser still needs a look against the existing 100-bracket case.